This header does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and the doc comment for the events-path helper runs past the column limit. Bring it into line with the formatter so formatting checks and diffs stay clean. Behaviour must not change.

The header's include block lists QDateTime before QByteArray, although the other Qt headers are alphabetical. The comment above alarmEventsPathFor is one long line giving the mapping "a/b.csv" -> "a/b.events.csv" and "a/b" -> "a/b.events.csv". Both are probably what the project's clang-format setup flags. It likely sorts includes within a block and wraps comments at the column limit. Running the formatter on the file should give the fix directly, so I don't need to hand-style anything that could drift from it.

Reordering system includes inside one block is harmless here, because these Qt headers don't depend on each other's order. The comment wraps inside the second example, between its arrow and its result. The meaning stays the same, though "a/b" -> ends one line and the result starts the next. The declarations of parseAlarmEventsCsv and alarmEventsPathFor are untouched, so nothing that includes the header needs changes. No new tests are needed. The real check is that the formatter reports nothing for this file and the build still passes.